The installer's entry point only knows how to build the portable, ZV_DRIVE_ROOT-based system. That means it cannot run as a Windows build against the machine's real drives. It should pick the right system for the platform it is built on. On Windows, ZV_DRIVE_ROOT should not be required.

Today main hands ExecutaPrograma a lambda that always builds a zvsys::PortableSystem rooted at the drive folder. ExecutaPrograma insists on ZV_DRIVE_ROOT, returning 7 when it is missing, and only wires SelecionaPasta as the folder prompt for attended mode 0. On Windows none of that fits. The drives are real, so Win32System should be used, with no root and no folder-prompt callback. Because the factory's return type is tied to PortableSystem, nothing else can be plugged in.

Rather than put #ifdefs in main, I'll let Programa own a platform-aware factory, SistemaDaMaquina. It returns zvsys::System, builds Win32System on Windows and otherwise builds PortableSystem with the folder prompt already set. That moves SetFolderPrompt out of the mode-0 branch, so the interrupting test harness has to set the prompt itself. The exit-status comment needs to note that code 7 does not apply on Windows. A test should check that a non-Windows run without ZV_DRIVE_ROOT still exits with 7. It should also check that mode 0 still prompts for a folder.